A fleet file's amplifier names end up in output file names and in messages printed to the terminal. Today almost any word is accepted as a name. That includes "../x", names starting with a dot, control characters, very long names, and "Room"/"room" pairs. A byte-order mark also ends up inside the first name. The CLI should refuse such names and show them escaped in the error. Names derived from connect URLs should always pass the same rule. Clashes should name both sources, and so should two members whose outputs land in one file. Fleet files should be read under their own size and count limits, not a program file's.

Right now ParseFleet splits each line into words and turns the second word into a target. It then puts the first word into a std::set as it is and pushes {name, url, target}. Only an exact repeat is refused. Nothing checks what the name contains. A name like "../x" or ".hidden" goes straight into a "{name}" output pattern. A name holding an escape sequence is echoed raw into the error text. A UTF-8 byte-order mark at the start of the file becomes part of the first name. A file system that ignores case would also quietly merge "Room" and "room".

I'll add one rule for a safe name: one to 64 characters from letters, digits, '-', '_' and '.', and the first character must be a letter or digit. That single rule rejects parent-folder climbing, hidden files and terminal control without a separate check for each. A refused name is printed through an escaper that writes anything outside printable ASCII, and the backslash itself, as \xHH in upper-case hex. The message can never carry a raw 0x1B. For duplicates I compare case-folded names in the set but report the name as written. The mark is skipped only when it sits at the very start, so the first member's origin is still "v.txt, line 1".

Names that come from --connect rather than a file need the same guarantee. NameOfUrl should drop the scheme, turn every non-name character into '_', strip leading characters until a letter or digit, and cut to 64 characters. If nothing is left it falls back to "amplifier". Then "tcp:[::1]:9000" becomes "1__9000", and even a long "serial:../../xxx…" passes IsSafeAmplifierName. Each FleetMember also gets an origin string, such as "a.txt, line 3" or "--connect tcp:h". That lets a cross-source check say where both clashing names came from. The Member helper in the other test file needs the fourth field too.

Per-line checks cannot see every clash. Two different names can still write the same file when a pattern like "out/{name}/../trace.txt" throws the name away. So CheckFleet takes the whole fleet and the output patterns, including an empty one. It expands each pattern per member, normalises the path, and compares with case folded. It reports "'a' and 'b' would both write", or a name given twice with both origins in parentheses. A plain "{name}.Data12File" must pass with no message.

The fleet file is probably read today through the program-file reader, which would cap it near 13120 bytes. A venue list needs its own reader with a byte limit of kFleetFileMaxBytes, 1048576, and a count limit of 4096 amplifiers. The count check fires when the 4097th member arrives, so with the comment line first the error points at line 4098. ReadFleetFile reports through an `unreadable` flag whether the failure was the file itself or its content. Being too big counts as unreadable. Too many members is a content error. The new text ids for a bad name and too many members need wording in the UI strings.

The tests should pin down several things. Each bad case needs its exact message fragment, and a check that no raw escape survives in any message. The mark must be stripped, and a 64-character name must be accepted next to the refused 65-character one. The NameOfUrl results need fixing for the serial, IPv4 and bracketed IPv6 URLs. The two CheckFleet outcomes need covering, along with the no-clash case. In a temporary directory, the file tests should show that 4096 members load, that 4097 fail with the line number and without the unreadable flag, and that an oversized file fails with the byte limit and with it set. The tests need <fstream> and the TempDir support header.